The driver's ProgIDs in the COM object map are hard-coded string literals. The resource version block also repeats the vendor, description, identifier and version by hand. These copies drift whenever the driver identity or version changes. Registration and version metadata should come from one place.

Today kObjectMap lists the ProgIDs for CLSID_TorvaneOrx4n and CLSID_TorvaneOrx4nInput as literals: "TorvaneOrx4n.TorvaneOrx4n.1", "TorvaneOrx4n.TorvaneOrx4n", "TorvaneOrx4n.Input.1" and "TorvaneOrx4n.Input". The version-resource file has the same problem: it hard-codes "1, 3, 4, 0", "Torvane" and the description text. A version bump then means editing several files and hoping none is missed.

I want framework/DriverClass.h to be the single source. The object map will use the ProgID constants from that header. The resource code will derive its strings and numeric version from kDriverIdentity, building the comma-separated form at compile time so nothing is typed twice. The display names and threading model stay as literals here, because no identity field obviously corresponds to them. Whether the ".1" suffix in each versioned ProgID should track the driver's major version needs a look when I define the constants.

A test should check that the registered ProgIDs match exactly the old strings, so existing clients keep resolving. It should also check that the version block still reads "1, 3, 4, 0".